The RegionsForm tests check more than their names promise. The tree-building test also pins the window title chosen for each link type, and the dictionary-reload test also runs a full model-consistency tester. Each test should check only its own behaviour, so a failure points at one cause.

Today the tree test sets the window title to "Form" before showing the form. It then compares the title against a four-entry list indexed by the link type: the first two types keep "Form", and the others get "Выберите регионы" and "Выберите отрасли". This ties a rendering test to title wording, so a change to the title text breaks a test that is meant to cover tree contents. I am dropping both the title setup and the comparison. The test keeps its QAbstractItemModelTester, the rendered-tree comparison and the itemIndex checks. Whether window titles need their own test is something I still need to look at, not something to keep inside this one.

The reload test shows the form, hides it, swaps dictionaries and checks the result. It also attaches a QAbstractItemModelTester in QtTest mode. That tester already runs in the tree test, so here it probably only adds noise to a test about content after a reload. I accept the trade-off: a malformed signal emitted only during a reload would no longer be caught here. What the reload test must still pin down is the rendered tree after new dictionaries arrive.